The test that checks where view clicks land only tries points that map to negative values, such as clicks outside the graphic area or with extreme values. No case shows a click that lands at a real position, so a wrong offset could go unnoticed. Add one.

The test ClickPositionsCountFromTheTopLeftOfTheGraphicArea feeds a table of host coordinates through hostcalls::viewmousedown and compares the result of lastclick() with an expected pair. All the expected pairs today have at least one negative component: (5, 8) gives (-1, -2), (1296, 816) gives (-2, 0), and an infinite or huge input gives (-2, -2). Those negatives probably mark points outside the area or out of range. So the test pins down the clamping behaviour, but no expected pair is a plain in-area position with both parts non-negative. That means the offset and axis direction of the conversion are never really checked, even though the test name says they are.

I will add one point, (16, 20), to the same table, expecting (0, 796). That puts the x value exactly on the area's left edge, which catches off-by-one errors in the origin. The y value of 796 shows how the vertical axis is mapped. I should check that this matches the conversion code, and it is probably worth a look whether that code needs adjusting too. Extending the existing loop keeps the checks uniform.